Work that a service has already handed back can come back to life. When the portal releases a module's objects in the middle of its work, for example through backToPortal, pieces built afterwards for those objects (branches, states, page holders, a page's engine) attach to whatever run the service item has now. Work begun for a released run should stay with that run and stop, instead of joining a new one.

Today every NorvikGeneric finds its run through set_module(serviceItem), which probably asks NorvikModuleRuntime for the run the item has at that moment. Objects made for another object go through the same lookup. A command runner's createBranch passes _module(), a state passes its item on to its command runners, a page holder and its ZezoruZoradaWorkflowEngine take the item, and adopted pages are re-bound through the item. Once a release has happened, that lookup no longer yields the run the work began under. NorvikShowPageAction::run even calls beginAgain on its run, so a shown page restarts a run that should be over.

I will add setServiceRun to NorvikGeneric and pass the parent's run wherever an object is built for another object. NorvikCommandRunner::init gets an overload that takes a run. NorvikWorkflowAction::create and init take a run, and trackState uses _module(). A page holder takes its action's run and falls back to the item only when it has no action, as in tests and a dialog's page. The engine, adopted pages and ModalDialog take the run of their parent, runner or provider. I will drop the beginAgain call. The command loop checks workIsOver() before each child and marks the runner's last run failed. A test should run a command list whose "release" system command removes the module, then check that the commands after it do not run.